The Copy command lower-cases both file names before copying. On a host where case matters, a lower-cased name can lead to a different file, or to none at all, so the copy can read or write the wrong file. The copy should act on the names as typed, while the window and the caller's output still print them lower-cased.

Today ExpandCopyNames turns both names into full lower-case names and fills the target's wildcards from the source. CopyWithProgress then copies with those names and writes them back for the caller to print. The lower-casing comes from a case-blind file system, and here it is wrong: "Foo.TXT" and "foo.txt" can be two files. I want to keep the expansion but drop the case folding from the names the copy acts on. Lower case stays for display only, in Tcopyform's text and in the names written back to the caller. The other option, lower-casing only on case-blind hosts, would still need a check for which host we are on, so I prefer keeping the spelling everywhere.

IsSameFile needs care here. Two names that differ only by case must count as two files when both exist. If only one exists, the existing-file comparison cannot show that they are one file. After this, the comments on ExpandCopyNames, IsSameFile, Tcopyform and the interface's CopyWithProgress have to describe the new behaviour. A test should copy to a target that differs only by case, with both files present, and check that the copy is not refused as a copy onto the same file. It should also check that the file the user named is written, and that the names printed come out lower-cased.